Reading a tsq file's header and layout is tied to the program's whole in-memory database and its main window. The password callback gets a window handle and the full database. Any tool or test that only wants to read a file must build that database and set its startup values first. I want header and layout reading to stand on its own, needing only the file and a password check. That way the command-line tool and the tests can open files without the GUI's state.

Today `readLayoutWith` fills a `Database` directly. It hands `db.mainWindow` and the whole `db` to the password callback, and also sets `db.currentItem = -1`, which is viewer state rather than file content. `readLayout` is a wrapper that uses the password dialog, and `resetHeaderFields` also works on `Database`. So the terminal tool has to allocate a `Database` and call `setStartupValues` before it can read anything, and its `checkPassword` ignores an `HWND` it has no use for. I will give the reader its own structure. It will hold the header fields the reader keeps (reserved fields, password, texts, read-only flag, background colour with its 0xFFFFFF default) plus `itemCount` and the items. The callback will take an opaque `void* context` and the password text, and stays a plain function pointer like the rest of the interface. The header can then include `win_base.h` instead of the full `windows.h`.

I will drop the dialog wrapper rather than keep a second entry point. The program's callers, probably the open path and whatever copies into `Database`, need a look. They must now pass their dialog check with the window as context, copy the layout over, and set `currentItem` themselves, since the reader no longer does. `indexesSound` and the count checks move over unchanged. Tests should pin that an accepting callback opens a protected file, that a rejecting one gives 33 with `password[0]` cleared, and that the smallest file reads with `itemCount` 0.